The multi-line extern declaration of the global path strings (gDataPath through gDiaryDataPath) in this header is wrapped unevenly compared with neighbouring declarations. It should be rewrapped to fill the configured line width, so the header matches the project's formatting and stays tidy for later edits.

The header declares nine std::string path globals, from gDataPath to gDiaryDataPath, in one extern statement spread over three lines. The first line breaks after gClientRootDataPath even though gPublicMessagesPath would still fit. So the wrapping looks hand-done, not the result of filling to the column limit the other declarations appear to use, such as the gNumRequests line below. I will reflow it to two lines: the first ends at gPublicMessagesPath and a continuation line holds the remaining four names.

This is whitespace only. The same nine names, in the same order, with the same type and linkage, are declared before and after, so no translation unit that defines or uses them needs to change. Reordering or splitting the names into separate declarations would be a real, if harmless, change, and it isn't needed here. No behavioural test applies. Probably the only check worth running is that the formatter leaves the file unchanged afterwards and that everything still compiles.